Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and ternary and continuation alignment is off. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In toText, the list initializer that builds the State fields puts the interval, rightRun and direction on its first line. That line runs longer than the other lines in the file, probably past the configured column limit. The same kind of drift appears elsewhere: a long condition in parseLine, an include order where StaircaseBench.h sits before FlashTiming.h, misaligned ternaries in ExtrasDialog and TrainingScreen, and an overlong output chain in runStaircaseBench.

I will rerun the formatter rather than hand-edit, so every file matches one rule set. Here that means moving direction onto the second line alongside wrongSeen and turns. The field order, the 'g' format with FloatingPointShortest, and the join on a space all stay the same, so the serialized text is identical. No new test is needed, but any existing round-trip test of toText should still pass unchanged, which is the check that this is a whitespace-only edit.